The program keeps a workstation's database files reserved so that exports, imports, in-place rewrites, archives and copies can never write over them. Today a file is checked by its path and then opened by that path again. If another path reaches the same folder (a symbolic link, a bind mount), or a link changes between the check and the open, the file actually written can differ from the one checked. I want every file opening and copy to act on exactly the file that was checked. Saves reported done must survive a database file being moved, renamed or given a second name.

The system layer now offers a file's identity by path or from an open QFileDevice, and a whole-file lock, but only through QFile. A caller who wants to check a file and then use it has to let QFile open it by path, and its identity is known only after the open. The gap between the check and the open is what lets a swapped link or another path of the folder slip past the reservation. Copying in CopyInto also opens the source with a plain QFile::open. I want callers to open the system's own handle first, ask its identity, and only then hand it to QFile::open(int, …) or close it if it is refused.

So I am adding three primitives on each platform. OpenHandle opens read-only or read-write and reports the system's reason through strerror when it fails. IdentityOfHandle takes the existing fstat path, or FromHandle on _get_osfhandle. CloseHandleOf closes a handle that no QFile took over. IdentityOf(const QFileDevice&) now just forwards to IdentityOfHandle(file.handle()), so there is one code path for each system. On POSIX I use O_CLOEXEC so that children such as mount do not inherit the handle. On Windows I use _wopen with the native separators and _O_BINARY, so the C runtime handle matches what QFile expects. That needs fcntl.h, cerrno and cstring in the Windows branch. A negative handle still gives an empty identity and closing it does nothing.

Other parts change along with this. The header gets the new declarations. The copy code goes through OpenUnreserved and RemoveUnlessReserved. The reservation logic identifies a file that does not exist yet by its folder's identity and its name. Tests should cover a symlinked folder and a bind mount for each use, a link swapped between check and open, and a file renamed during saves. They should also check through /proc/self/fd that no handle is left open.